Several engine test files each carry their own copy of the same zlib code: a raw deflate helper (no header, any level and strategy) and a raw inflate check. The copies can drift apart. I want one shared helper pair that these tests call, with the same behaviour as the current copies.

In this ISA-L inflate test, ZlibStream opens a z_stream with deflateInit2 at -MAX_WBITS, memLevel 8, and the caller's level and strategy. It sizes the output with deflateBound, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. The join test has the same compressor under another name, and it and the parallel deflate test each have an Inflated check that expects Z_STREAM_END and no leftover input. Two copies of each routine is the problem. I am moving the code into a shared engine header that offers RawDeflated(pointer, size, level, strategy) and RawInflated(stream, expected).

I am keeping ZlibStream as a thin wrapper so its callers here stay the same, and I only switch the body. The test helper takes the argument order data, level, strategy; the shared one takes the pointer and size first, so I need to check that order when mapping the calls. The streams the callers get should be byte for byte what they got before. These tests already check output against the original data, so running them unchanged should show that nothing regressed.